The pane view and chosen-records structures keep search queries and filter conditions as bare UTF-8 strings. Because of that, a query and a filter format can be swapped or mixed with ordinary text, and nothing marks which is which. The query of a pane with no prefix is also quietly taken as its text even when it was refused. Queries and sequential filter conditions should carry their own kinds, so that misuse stands out and a refused table query means nothing is chosen.

Right now TPaneView::LinkQuery and TChosenRecords::Query are std::string, TableQuery returns a generic TServerValue, and TableFilterFormat takes and returns std::string. Callers reach into `.Text`. allRecordsQuery in particular returns `TableQuery(prefix).Text` without checking Ok(), so a pane without a prefix can still produce query text. I want typed values. TSearchQuery goes on the view and the choice, TSearchTermValue is what TableQuery returns, and TSequentialCondition is used for the filter format. With these, a filter can't be handed over where a query is expected. I could add checks around the strings instead, but that leaves the mixing open. Types make the compiler find every place that uses these values.

Empty() on TChosenRecords now asks Query.IsEmpty(). allRecordsQuery returns an empty TSearchQuery when the table query is refused, so "nothing chosen" follows from that. TableFilterFormat keeps its rule: an empty condition gives an empty result, otherwise the condition is closed with "'1' FI". Callers need to change too. BatchRecordSet and TBatchRun's query_/filter_ use Clear/IsEmpty. The marks' MarkedTermQuery and Link.Query become typed. The student search wraps raw text with TSearchQuery::FromServer and uses UpperCased(). Tests should check three things: a pane without a prefix gives an empty choice, a current term that is refused goes into Refused and not into Query, and TableFilterFormat's empty and closed cases.